In the wall-save dialog, a record whose name has an embedded NUL (from an older project) can still be opened and shown. Checking the box that takes the layer fields must refuse that name once, keep the box checked, and show the layer values again. A later OK must be refused once more, and nothing is saved.

Today the test covers only the OK path. A DWand whose Name contains a NUL opens without any message. Its name appears in field 1106, and clicking OK brings up the prompt once and leaves Gespeichert() false. The other route that takes the dialog's fields is the checkbox 1137, and it is untested. Probably it either stores the fields without checking the name, or its refusal leaves the dialog in a bad state: the box unchecked, or the layer fields emptied.

I want that path to act like OK. It refuses the name with the same prompt exactly once, leaves the checkbox checked, and fills the layer values back in. For that, the dialog code behind 1137 probably needs the same NUL check that OK uses, and then it has to refresh the fields from the record. The record needs at least one layer, so I add Schicht("Mauerwerk", 0.24, 0.5) to m_Schichtaufbau. Otherwise "shown again" has nothing to show.

The test clicks the box and expects exactly one prompt, with the box still checked. It then clicks OK and expects exactly two prompts in total, which rules out a doubled or swallowed refusal. Finally it checks that Gespeichert() stays false.